Calling WritePrivateProfileStringA with section, key and value all null is Windows' way of asking for a flush of the profile cache. Nothing pins down how our INI service answers that call. It should behave as Windows does: return 0 every time, create and write nothing, and leave the next read seeing the file exactly as it is. Portal code is about to rely on this.

Portal code is gaining a small helper that calls WritePrivateProfileStringA(nullptr, nullptr, nullptr, path) to flush the INI cache, and it ignores the result because the answer is always "failed". That only holds if our emulation matches Windows for every kind of path. So I want a test that covers a file read before, a missing file, a path inside a missing folder, a path that is really a folder, and a null path meaning every file. For each row I set up a fresh working folder containing "folder.ini" as a directory and the INI file with "[s]\nk=v\n". I read "s"/"k" once to prime any cache, then make the flush call.

The test should pin down several things. The return value is 0. The INI bytes stay unchanged. Neither "none.ini" nor the "none" folder appears. "folder.ini" is still a directory. A later read still returns "v". I run the rows in a loop with SCOPED_TRACE, as other tests in this suite do. If the service currently writes something or returns nonzero for these cases, the service needs fixing too. That still needs a look.